On the card screen, when a user has both a trade credit and a stored PIN, scrolls to the bottom and then hides the stored PIN, the trade credit panel goes away but the page keeps its old height. That leaves an empty band below the "enter PIN" invitation. Tapping the invitation then does not reliably show the whole card below the navigation bar, and the PIN boxes can end up hidden behind the keyboard. The page should always end just below whichever panel is showing, and PIN entry should then behave as it does from a fresh screen.

As I understand the screen now, the enter-PIN panel and the trade credit panel share the bottom of the scroll view, and enterPINViewBottomConstraint pins the invitation. When the user confirms hiding the stored PIN in the alert, the trade credit panel is emptied and the invitation comes back. The content size and offset of scrollView probably don't follow. If the user was at maximumContentOffset, the page still reports the taller content, or stays scrolled past its new end. The result is a visible empty band below the invitation. It also leaves a stale offset that throws off the later scroll to show membershipCardBackView under the title bar and the keyboard avoidance for pinField boxes.

The fix I'd prefer is in the layout itself. The bottom constraint of whichever panel is visible should define the end of the content, with constant 0, so the content ends exactly as far below the invitation as it used to end below the trade credit. After the swap, the offset should be clamped to the new maximum. The other option is to hard-code a content inset or keep a fixed height for the hidden panel. That would keep the band, and it would break whenever the trade credit layout changes. The gap below each panel should be the same value, not a second number tuned by hand. I still need to check that the PIN-entry path scrolls from the current, clamped offset and not from a cached one, and that the keyboard frame is used after the relayout.

The edge case I care about is the user being scrolled to the very bottom at the moment the panel swaps, so that is where the test starts. A user at the top probably never notices. The alert has a cancel path, and that should leave everything unchanged.

The test should set up a trade credit number and a PIN, and record how far the content runs below tradeCreditView. It then scrolls to the maximum offset, hides the PIN through onDeleteStoredPIN, and presses OK. It asserts that the bottom constraint is 0, that the content below enterPINView matches the recorded gap, and that the page's bottom in window coordinates is no more than that gap past the invitation. Then it taps onEnterPINAction and checks four things: the card back starts at or below the navigation bar, tapping the first field focuses it, the keyboard is visible, and the field sits above the keyboard's top.